When the event loop is busy, a watched board's answer can already sit in the serial driver unheard. The next timer tick's send then drops waiting input, and the answer is lost. Answers already received should be heard before that send throws them away.

Today QtSerialPort only takes bytes in when the event loop delivers readyRead. on_ready_read then tells the listener once bytesAvailable reaches the threshold. If the loop is busy, bytes sit in the driver, and bytes_waiting() still reports zero. In LinkController::Timer1_Timer the tick's frame drops waiting input, so an answer that arrived in time is thrown away. I want a way to pull in what the driver holds on the spot. I will add a virtual on SerialPort that does nothing by default, a Qt implementation, and a pass-through on Wire. The controller calls it at the top of the tick when a round is running, no scan is on, and the wire is open. It also stops between_ so no further board is asked from there.

In the implementation I ask the driver via FIONREAD first and return if it holds nothing. That way waitForReadyRead(0) never runs on an empty line. If it still ends with TimeoutError, I clear the error so the port does not look faulty. readyRead fires from inside that call, so the listener is told as usual. The test should write through a pty and check that bytes_waiting is zero before the call and equals what was sent after it. It should also check the listener fires only once the threshold is met: none for nothing sent or 3 bytes, once for 8 or 16. The port must stay open throughout.